When a rule base file is loaded and saved again, every ";" comment line in its rules section disappears. Notes written above a rule, and any comment lines after the last rule, are dropped on read, so one load-and-save cycle wipes out the author's annotations. Comments should survive the round trip. Those placed before a rule should stay attached to that rule. Those after the last rule should be kept as well. Saving should refuse clearly when a comment could not be written back and read in the same form.

Right now `CRuleLinesReader::Read` calls `SkipComments(pos)` before each rule. That loop steps over every line starting with ';' by jumping to `LineEnd` and then past blanks, and it keeps nothing. After that the reader checks for the '#' disable marker, reads the antecedent expressions, finds the '|' bar, and calls `sink(enabled, texts)`. The text of the comments is gone before the rule base ever sees it. That is the whole cause: there is nowhere for a comment to go.

I'll give `SkipComments` an optional output string. When that string is non-null, each comment line is appended to it, separated by '\n'. The existing skip behaviour stays as it is. Each rule's collected comment goes to the sink as a third argument. The rule base then stores it per rule through `AppendRule`, in a new `comments_` vector, and reads and writes it through `RuleRow`. Comments that come after the last rule need separate handling. `Read` has an optional `trailing` out-parameter, and it gets filled in two cases. The first is when `AtEnd` hits right after the comments, which means they belong to no rule. The second is when the loop stops because the limit was reached and only comments remain before the end. For the second case I look ahead with `SkipComments` and keep the text only if nothing but the end follows. I chose a joined string over a vector of lines because the model treats the comment as one opaque attribute. It also makes an empty string mean "none".

The writer now has to output these lines, and that part still needs a look. The save check should refuse any comment in which a line does not start with ';' or contains '\r'. Either one would read back differently. I'll also need to check `ClearRules`, `SetRules` and `Rules` so the vectors stay in step. Tests should cover several comments before a rule, a comment before a disabled rule, comment-only trailing text with and without a limit, and a save refusal when a comment has no ';'.